When a script drives a plug-in run from the command line, there is no way to tell which script line answered which dialog, alert or prompt. A script that goes wrong, for example one with answers for the wrong dialog or a missing alert answer, is therefore hard to debug. `trestlar run --verbose` should report each dialog as it opens together with the script line whose answers it takes (or that none applies), and each dialog as it closes with the item that closed it. It should also report each alert's chosen button with the answering script line.

Today the DialogManager matches queued script answers to dialogs and alerts silently. modalDialog finds the first Dialog answer, checks whether its dialog number matches the resource id, sends kDGMsgInit and fails the script on a mismatch. modelessInit takes the next answer only when it names this resource. answerAlert pops the first alert answer and returns just the button number, so the script line of that answer is lost. record() appends a DialogRecord when a dialog closes, but nothing outside hears about it. The command line already gets progress updates through setProgressEcho, so the natural fit is the same pattern: a pair of optional callbacks set by setDialogEcho, one for opening and one for closing.

The open echo has to fire after kDGMsgInit, so the title and items are settled, and before the mismatch fail. That way a verbose run shows the dialog that opened next to the line that was meant for it. In modalDialog I pass the answer only when forThis holds; otherwise null. In modelessInit I compute whether the next answer names this dialog once, echo with it or null, and then reuse the same flag for the existing branch. The close echo goes at the end of record(), after the push, and uses records_.back(). Both callbacks may be empty, so each call is guarded.

For alerts, answerAlert gains an optional line out-parameter, defaulting to null so existing callers keep compiling. It is written only on the path that actually consumes a script answer. The failed-script path and the no-answer path leave it untouched, so the host's answerLine keeps whatever it held. The session's verbose printer probably treats a non-positive line as "no answer", which needs a check against the record's initial value. Tests should pin down that the open echo gets null for a mismatched or absent answer and the right line otherwise, that the close echo fires once per record, and that answerAlert reports the consumed answer's line.